The ETS import dialog always opens at a fixed, fairly short height. On most monitors this means the preview table shows only a few rows, so checking the import mapping takes constant scrolling or a manual resize. The dialog should open taller when the screen has room for it. It must still fit on small screens and never start shorter than it does now.

Today the `EtsImportDialog` constructor calls `resize(Client_Width, Client_Height)` with fixed constants, which gives 1000×640 whatever the display. The size grip is enabled, so users can enlarge it, but the default stays cramped for the preview. I want the starting height to follow the available screen space. I will use the parent's screen if there is a parent, otherwise the primary screen. From that screen's `availableGeometry().height()` I subtract a margin for taskbars and window decorations, then clamp between the current 640 and a new upper bound of 840. I cap the height because a dialog that fills a very tall monitor looks odd. I keep the old height as the floor so behaviour on small screens matches what ships today.

For edge cases: if `primaryScreen()` returns null, which can happen in headless or offscreen runs, the code falls back to `Client_Height`. `std::clamp` needs lo ≤ hi, and that holds with 640 and 840. On a screen shorter than 640 plus the margin, the dialog still opens at 640, as it does now. Width is unchanged. I need to include `QScreen`, `QGuiApplication` and `<algorithm>`. A test should check three things: the height never drops below 640, it never exceeds 840, and constructing the dialog with no parent and no screen does not crash.